On the IMX226 head, asking for the longest allowed exposure can need more whole frames than the sensor's 16-bit whole-frame register holds. The count then wraps, which can leave a far shorter exposure. Very long exposures should instead stop at the most the register can hold, both binned and unbinned.

Today SetExposureTime clamps the requested lines to nExposureMin and nExposureMax. It picks the frame length (kFrameLinesBinned or kFrameLines). When the exposure passes one frame less kFrameMargin, it takes the whole-frame count as (a + kFrameMargin) / frame. Nothing limits that count to 16 bits, so near nExposureMax the value written to kWholeFrames (0x00D) wraps. I could lower nExposureMax, but the limit depends on the frame length, which changes with binning. So I cap the clamped exposure inside SetExposureTime at frame × 65536 − kFrameMargin − 1. That gives exactly 65535 frames, and the shutter start in the last frame is frame × 65536 − a. I compute the bound in long long so the product cannot overflow, then narrow it back to int.

The other IMX heads with 24-bit frame lengths get the same kind of cap in their own terms. The test should set nExposureMax, unbinned and with a binned window, and check three things: 0x00D reads 0xFFFF, the stored nExposure equals the cut value for each frame length, and 0x00B matches frame × 65536 minus that exposure.